Several history sources, including the HistoryError declaration, don't match the project's formatting style. Comments are padded into wider columns than needed, some lines run past the width the formatter allows, and one test file's includes are out of order. This is noise for anyone running the formatter or reviewing diffs. The code should read as the formatter would leave it, with no change in behaviour.

In the HistoryError header, the trailing comments on the Kind enumerators are aligned one column wider than the formatter places them. The inline constructor that forwards the message to std::runtime_error and stores kind_ also sits on one long line. I plan to let the comments close up by a space and break the constructor so its initializer list starts on a continuation line. Nothing changes in meaning: the same six kinds, the same comments, the same constructor and the same kind() accessor.

The other history sources need the same treatment. That covers the throw sites that build Russian messages for CannotOpen and Failed, the sqlite3_open_v2 call, a long condition in ParseTakenTime, and a nested conditional plus a misplaced records/counter_table.h include in the ranking test. I am re-wrapping and reordering rather than hand-picking a style, so a formatter pass afterwards should be a no-op. No new test is needed. The existing history tests only have to build and pass unchanged, since no message text or logic moves.